When the window reports a storage fault, such as a full disk or a read-only data file, it currently shows SQLite's raw message (for example "database or disk is full"). It should name the cause the way agents are already told it, for example "disk full" or "read-only". Where the fault needs the user to act, it should show the error's own instruction. Other errors should be described as they are today.

Today `describe` rethrows the exception and, for a `std::exception`, probably uses its `what()`. So a SQLite fault reaches the window worded by SQLite. `storageFaultCause` already maps an exception to the cause agents get, but it returns a bare cause like "disk full", not a sentence, and it takes an exception rather than an `exception_ptr`. I plan a sibling that takes the `exception_ptr` and rethrows it. It returns `what()` for `SchemaTooNewError` and `ReplicaFilesReplacedError`, because their text already says what to do. For any other exception it wraps the cause as "The vault's data file could not be used: <cause>." and otherwise returns nothing. A null pointer and non-standard throws also return nothing. `describe` then tries this first and keeps its existing path as the fallback. The test should pin the exact sentences for SQLITE_FULL and SQLITE_READONLY, the pass-through of the replaced-files message, and nullopt for a plain `runtime_error`.